Games played in process report only who won, how many moves were made and how long each side thought. None of them say which moves were actually played. I am about to speed up the bot's playouts, and I need a way to confirm that the faster code still plays exactly the same games as before. I want every in-process game to keep the full sequence of moves made by both sides, whichever kind of player made them, so that a strength run can print each game's moves and two builds can be compared move for move.

Right now a turn in `play_in_process` goes one of three ways. A random or greedy side gets its move through `moved`, which applies it with `core::make_move`. A side with its own chooser goes through `chosen_turn`, which repeats that same `make_move` call inline and then calls `bot::learn_own_move`. A plain bot goes through `bot::play_bot_turn`, which makes the move itself and hands back `turn.move` and `turn.result`. None of these paths keeps the move, and `GameEnd` only counts moves. That makes "the play is unchanged" impossible to check from the outside.

I want the recording to happen where the move is made, not in the loop after the fact. The loop only holds a `MoveResult`, not the `Move` that produced it. So `moved` will take the list of played moves and append the move before applying it. `chosen_turn` will call `moved` instead of duplicating the `make_move` call, and will call `learn_own_move` only when there was a result. That drops the duplicate code and means random, greedy and chooser sides all record moves through one place. `play_bot_turn` is different, because it makes its move internally. For that branch I push `*turn.move` next to the existing assignment of `result`, under the same `if (turn.move)`.

When a side has no move, nothing is recorded and the result stays empty, as it does today. `end.moves` is incremented before the turn is tried, so if a turn ends with no move, `played` may end up one shorter than `moves`. I need to check how the loop ends to see whether that can happen. `GameEnd` needs the new `played` vector. The code that sends a game's end through the pipe between workers, and the `--moves` output in bot_strength, also have to carry those moves. I still need to look at that serialisation.

A test should check three things. First, playing the same seed and sides twice gives identical `played` sequences. Second, each kind of side (random, greedy, chooser, plain bot) contributes its moves in turn order. Third, the recorded moves, replayed on a fresh board, reach the same end and winner.